The CLI test harness is not ready for Windows. The privilege-drop probe should not run there, and test names written as UTF-8 must resolve correctly under Windows. Tests also need access to the program's peak memory use so they can check resource behaviour.

Today `cli_test::can_drop_privileges` always runs its probe. It builds a scratch `temp_dir` and process options and caches the answer in a static int initialised by a lambda, even on Windows, where dropping privileges does not apply. I return false early when `on_windows` holds, before the static is ever initialised, so the probe never starts there. `cli_test::run` packs its return value from the process result's exit status, out and err. The process layer now reports `peak_memory_kib`, so I pass it through as well. That means `cli_result` needs the matching field, placed last with a default of 0, so that existing brace initialisers keep compiling.

Separately, `temp_dir` paths built from a `string_view` would be read in the ANSI code page on Windows. A shared `name_path` helper routes them through `u8string` instead. A test should check that a non-ASCII file name round-trips through `write` and `read`. Another should check that `peak_memory_kib` is nonzero after a real run, at least on platforms that report it.